The engine's own tests reach the simulated board through a shortcut wired straight to the board, not through the device stack and connection that real use goes through. Engine tests should run over the same connected path the shell uses, for Feature, Output/Input and driver routes, so they exercise real behaviour.

Today DirectRig builds a SimBoard with a DirectDispatch and fills in EngineContext by hand. It sets useHid, hidUseFeature, the HID port, pageSize and currentDevice itself, so nothing about connecting is tested. ShellRig already builds the sim device stack for an Interface. I mean to derive an engine rig from it: Driver maps to FilterDriver, the other routes to Hid, and the Feature route sets hidUseFeature. It then takes devices->Engine() and calls ConnectDevice on it. DirectRig and its declarations in the test support files go, and the tests that use it switch over.

The catch is that connecting sends probes to the board. Those would show up in Trace() and count toward failAfter. So I clear failAfter before building, connect, and record the trace length as probes. I then set failAfter again, shifted by probes, and have Trace() skip the first probes lines. Tests should pin that a refused call leaves Trace() empty and that failAfter still counts from after the connection. Some expectations may shift under the real path. The ReadOutToFile failure case is probably one of them, so its return code needs checking. Whether Eeprom() is still reachable on the new rig also needs a look.